When a device keeps talking, the frame log prints every received piece in full, and a late reply is printed whole as well. Long replies should be shown by their head with the total length noted, as long sent packets already are, so the log stays readable and bounded.

Right now LateReplyLogLine hard-codes the "(迟到的应答，已丢弃)" suffix onto ReplyLogLine. PacketLog keeps its own cut-to-head logic: Head takes the first HeadBytes, and CutMark writes "...(共N字节)" when a packet is longer. The dialog's IncomingLogText always logs the whole piece. I want one shared pair in the frame-log header. LogHead gives the first `most` bytes, or the whole run when `most` is 0. LogCutMark gives the mark only when `most` is above 0 and the size is larger than it. PacketLog then delegates to these instead of keeping a second copy. I also split the late mark into its own function, so a cut head can still carry it after the cut mark.

The masking has to see the whole piece, not just its head. IncomingSecrets walks piece after piece, and the next piece may continue this one. So I compute hidden first and cut afterwards. Tests should pin down several cases: a `most` of 0 gives the whole run and no mark, a size equal to `most` gives no mark, and a size one byte over `most` gives the head of `most` bytes plus the total length.